Today every update run downloads every file in the set from scratch. An interrupted download is thrown away and starts over on the next run. Files the signed set says are already installed byte for byte are still fetched, backed up and replaced. The updater also cannot reach a private server that uses its own certificate (ca_file), a pinned public key, or asks for a client certificate (client_certificate). I want three things. A verified run should leave unchanged files alone. A broken-off download should pick up where it stopped. Private servers should work. The reported download figures should count only bytes actually transferred.

Right now `prepare` clears every leftover "download" part in the update folder, and `removeStagedFiles` does the same. Nothing half-fetched ever survives to a later run. `downloadEntries` fetches every name in `m_entries` with `fetch(..., 0)`. Each call goes through `modDownload::DownloadFile` with the shared `m_download` options, and the returned `bytes` is added to `m_figures.bytesDownloaded`. Nothing about the TLS connection comes from the settings, and nothing ties one download to the next. On a slow or flaky line, a large executable that breaks off near the end costs the whole transfer again.

For resume, the download module needs a few things from this file. It needs a `resume` flag per fetch, and a `Session` that outlives single calls. I keep that as `m_session` and point `m_download.session` at it in the constructor; the header declares it before `m_download`. On the run's side, the startup cleanup must stop deleting everything. Parts that were broken off with a validator beside them stay for this run to continue, so `prepare` calls `modDownload::removeAbandonedParts`. A failed run still discards all its staged files, so `removeStagedFiles` calls `removeAllParts`. Only entries are fetched with resume set. The manifest and other fetches keep the default `false`, because a small signed file is cheaper to refetch than to reason about. Because a resumed file's `bytes` includes the part already on disk, I add `done.bytes - done.resumedFrom`, so the figures only count what crossed the wire this time.

Skipping unchanged files only makes sense when there is a signed set to compare against, so I do it only when `m_trustedSet` holds one. Before the loop, `installedUnchanged` maps the entry to its installed name. The kiosk executable is matched through `namesExecutable` to `KioskExeName`; everything else goes through `FolderNames::find`, which probably handles the name matching the installed folder uses. It then hashes the installed file with the new `fileSha256` and asks `checkDigest`. A missing or unreadable file counts as changed and is fetched as before, and a skipped file is logged as "invariato". Because skipped entries were verified too, `verifiedLine` gets the original count `listed`, not the shrunken `m_entries.size()`. A run where everything matches ends with an empty list. The existing `!m_entries.empty()` guard already keeps it from syncing for nothing, and I should check that the install steps after it cope with nothing to replace.

Connection settings are read where trust settings are, in `checkSettings`. If they failed to parse, the run logs the error's description and ends as `Refused`, the same way a bad trust setting does. Otherwise the value goes into `m_download.connection`. A half-valid TLS setup must not silently fall back to defaults.

I considered hashing after download and comparing with the installed file instead. That would still spend the bandwidth, which is the point of this work. I also considered keeping all parts at startup. But a part without a validator cannot be resumed safely, since If-Range needs a strong validator, so leaving it there would only waste space.

Tests should cover several things. A verified run with some identical installed files fetches only the others, logs them as unchanged, and still reports the full verified count. An interrupted entry resumes and its byte figure excludes the resumed part. A leftover part without a validator is removed at prepare. Malformed connection settings refuse the run. The download tests cover ca_file, the pinned key and client_certificate against a TLS server.